Several source files, including the blitter's colour matching and row copying code, its tests, the explicit instantiation list and the benchmark rig, have lines longer than the project's formatting width. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray reformatting noise, and any formatting check fails. These files should match what the formatter produces today. Pixel output, the tests and the benchmarks must behave exactly as before. Only layout may change.

In this file, four places run past the width. The first is the nearest-colour loop, where `key` packs the squared distance shifted left by 8 with the index in the low bits. The second is the one-to-one branch of `copy_job_t`, which computes `source_left`. The third is the two per-pixel loops that call `format::write` with `convert(source_format::read(...))`. The fourth is the two stepped loops that walk `sx` forwards or backwards by `step`. Each of these is a single long statement. The cause is probably a narrower column limit in the formatter configuration, or lines that were written before it was applied. Either way, the fix is to reflow them the way the formatter wants. That means breaking after the `=` or after the second call argument and aligning the continuation.

I could shorten the lines by hand instead, for example by pulling the decoded pixel into a local or by giving the shift expression a name. I won't. That would change the code's shape and invite review of logic nobody meant to touch. It would also not guarantee the result matches the formatter, so the next run would churn it again. Plain reflowing keeps every token in place. The `<< 8 | int32_t(i)` precedence, the `0u` versus `count - 1` choice and the memmove comment all stay as they are. The other files get the same treatment: the one-line `indexed` helper, the `picture_t` get/set cases, `model_blit`'s parameters, the `BLIT_ROP_FROM` macro with its continuation backslashes, and the benchmark rig's `create` calls. Any other overlong files the formatter touches should be included so the tree ends up consistent.

There is no behaviour to test beyond what exists. The existing blit tests against the model and the benchmarks should build and pass unchanged. A formatter dry run over the touched files should report no further edits. That check is what I'd want to hold this in place.